Chord parsing tracks the chord a "-" should repeat with two separate pieces of state: a copy of the last chord and a pointer that only ever points at that copy. This is clumsy and easy to get wrong. The state should be simpler, with identical behaviour.

In parseChords, the closeBar lambda captures by reference a ChordSlot copy called held, plus a pointer previous. The pointer starts null and is then set to &held after every chord, so it never points anywhere else. Its only real job is to say whether any chord has been seen, which a "-" needs before it can reuse held. Two variables carry one fact. If someone later moved held or captured things differently, the pointer could dangle. I'll fold both into a single std::optional<ChordSlot>: empty means nothing to hold, and otherwise it holds the last chord. That needs the optional header.

Behaviour must stay the same. A "-" before any chord still fails with "nothing to hold" for that bar. A "-" after a chord copies that chord, across bar lines too, and still gets its own length from barTicks / n. Tests should pin down both cases.